When a layout pass keeps moving floating objects back and forth and is stopped, the objects it anchors afresh where they stand can still cut text that other objects no longer shape. The next layout then moves them again, and a save and reopen do not give back the layout as it was saved. Objects stopped this way should end up settled, just like objects the pass attached normally.

Today UpdateAnchors runs ReattachWhereCut over the objects the pass attached, and only afterwards, when goesRound is set, calls StopGoingRound. StopGoingRound then anchors each object it would move afresh where it stands, through AnchorAfresh. Two problems follow. First, ReattachWhereCut checked the attached objects while the objects to be stopped still followed the ends they were going round from. Once StopGoingRound re-anchors them, an earlier attached object can cut text they now shape or no longer shape. Second, the objects StopGoingRound itself attaches are never checked for cuts at all. So a stopped layout can go on at the next pass.

I will call StopGoingRound before ReattachWhereCut and give it the attached vector, so it can add the places it anchors. It adds only single objects: when end == k + 1 and the anchor state comes out kAnchorAttached. A table with its pieces spans several places, so it is left out, and so is an object anchored to none. The header comments and the ReattachWhereCut comment need to say this too. A test should take a document that goes round, stop it, and check that a second layout and a save and reopen move nothing.